When a patch that selected no MIDI output device is restored, it can end up opening a device anyway. ALSA allows a port to be published with no name, and that port matches the patch's empty stored name. A restored patch should select only a device whose name matches its stored name exactly. An empty stored name should select nothing.

Today ResolvePendingName looks up the stored name with names.indexOf(name) and selects whatever index comes back if it is non-negative. A patch that chose no device, or chose audio CV, stores an empty name. On ALSA a port can be listed with an empty name, so indexOf("") finds that port and the patch opens it. The fix belongs at the lookup. An empty stored name has to mean "no device" no matter what the list contains. I could filter unnamed ports out of the device list, but an unnamed port might still be a real, selectable device, and the actual fault is the meaning given to the empty name. So I'll move the rule into a static helper, IndexOfStoredDevice, declared in the header. It returns -1 for an empty name and otherwise returns the exact-match index. ResolvePendingName then calls it.

Because the helper is static, the test can drive it directly with name lists instead of going through real devices. The cases should cover a named device found when an unnamed port comes before it, and a first entry found when the unnamed port comes last. A case-mismatched name and a missing name should both return -1. An empty name should return -1 whether the unnamed port is in the middle or at the end, and also against an empty list.